A test that moves a widget panel once the disk is full is unreliable. Its saved baseline of the settings file is read before the close's own writes reach disk, and its move does not happen the way a user's move would. It should check what a real user drag does.

Right now the test reads the settings file into `before` right after `writeSettings`, well before the close sequence runs. Any writes the close triggers can still be pending when the disk is filled with `full.emplace(room)`. So `before` probably does not match what is on disk when the full-disk write is attempted, and a later comparison against it would be wrong or flaky. The fix is to call `defaults.sync()` after the close and read `before` only then. That way the baseline includes the close's own writes and is taken just before the disk fills.

The move also changes. At the moment it calls `setFrame` on the `WidgetPanelHandle`, which goes around the route a user's move takes. I cast the first panel to a `QWidget`, verify the cast worked, and `move` it by (40, 30). The panel then stores its new frame through its own move handling, and that store is what should hit the full disk and raise the single "Your Settings" notice. The test should pin down that a real move leads to exactly that one notice, and that the file content still matches the synced baseline.